A few short functions in the history code are written with their whole body on one line. The rest of the code puts the braces and body on their own lines. These one-liners should match that layout so the history code reads consistently. Nothing about how the history behaves should change.

Today `History::unsavedTail` and the free function `historyLine` each sit on a single line. `unsavedTail` returns `entries_.mid(entries_.size() - unsaved_)`. `historyLine` joins `entry.formula`, the literal " = " and `entry.result`. Nearly every other function here opens its brace on the next line. The `entry(int i)` helper in the tape-file test fixture has the same one-line form. I am touching that history pane and calculator area anyway, so I want these tidied in the same pass.

I could loosen the style to allow short single-line bodies. I would rather bring the few outliers in line than add a second accepted form. If there is a formatter setting behind this, it probably wants bodies split as well. Splitting the lines keeps every expression exactly as it is, including the `mid` offset and the separator text. No new test is needed. The existing tape and history tests should simply still pass unchanged.